Several test fixtures carry their own identical helper for querying the dev service's /test/ routes, and one also repeats a filter for recorded requests. Both should live in one shared place, so the fixtures can't drift apart and don't depend on the production HTTP client.

Right now each fixture's static `hook` sends a GET through `net::HttpClient::shared()` with an 8.0 timeout. It sets a `done` flag in the success and the error callback, then uses `EXPECT_TRUE` on `testsupport::waitUntil` and hands back the response's JSON object. One fixture also builds `requestsTo` by walking `/test/requests` and keeping the `params` of entries whose `path` matches. This is duplicated, and the test plumbing runs on the client that is under test. If that client misbehaves, the harness used to observe it misbehaves too.

I'll add `testRoute` and `requestsTo` to `DevService`. `testRoute` uses its own `QNetworkAccessManager`, waits with `waitUntil` until the reply is finished, parses the body as a JSON object (empty on failure) and deletes the reply. The fixtures then forward to these methods. The old `EXPECT_TRUE` on the wait goes away, so a hung route no longer fails the test right there. That makes it worth checking that the request ordering and filtering stay as they were.